The KeepConnected tests are flaky. They check the supervisor's log lines as soon as the client reports it is connected, or as soon as a Ping succeeds. The "✅ Connected to Asterisk AMI" line can show up a moment after that, so the log comparison sometimes fails. The tests should pass every time without hiding any real logging regressions.

The three tests in question are ReconnectsAfterTheConnectionIsDroppedAndLogsOnce, LinkComesBackWhenThePeerReturns and ConnectsLaterWhenTheFirstAttemptFailed. Each one waits on client->IsConnected() and, in the first two, on a successful SendAction Ping. Then it reads log.Lines() straight away and compares it exactly. The supervisor writes its connected message only after Connect returns. That means the link can already be usable, and even carry a Ping, before the log line is appended. The test thread can read the log in that short window and see one line fewer than expected. The cause is ordering in the test, not wrong behaviour. So I'd rather fix the tests than make the supervisor log before it marks the link as up, which would mean reordering production code to suit a test.

The fix is to wait for the log itself, using the WaitFor helper the tests already use. The first two tests wait until at least two lines exist. The third waits until the log is non-empty. Only then do the existing exact assertions run. I keep them strict: after the wait, the first test still checks the full vector and the second still asserts exactly 2 lines. A duplicate or spurious line would therefore still fail, and so would logging the refused dials in between. The waits use "at least" rather than "equal" so that extra lines reach the strict check and show up in its failure message, instead of only ending in a timeout.